tavogen always writes its log and the .xout and .xlab result files next to the job, under the job's base name. Users want an out=DIR option so these written files go into a chosen folder. The files the run reads (job, .mod, .out) should keep coming from the job's folder.

Right now set_job_names derives everything from base_name. The log file is base_name plus ".glog", and set_run_file_names puts ".xout" and ".xlab" on the same stem as the inputs. So outputs can only land where the job lives. I could rewrite base_name when out= is given, but that would also move the .mod and .out reads. Instead I keep a second stem, out_base. It is DIR joined with the last path component of base_name, adding a slash only when DIR lacks one. Without out= it is just base_name. The log and the extra files use out_base, and the names passed to the cycle loop should probably use it too.

The option needs an entry in the option table. find_output_dir should take the last out= and be case-insensitive. The test covers that, plus the fact that "outx=" does not match. It also pins the input names to the "ex/" stem and the output names to "res/geno".